Model tests attach Qt's model tester in inconsistent ways. Some use the default reporting mode, others use Fatal, and the sidebar lists have no checks at all. Every test that exercises an item model should get the same strict consistency checking through one shared entry point, so that a contract violation fails the test in the same way everywhere.

Right now each test constructs QAbstractItemModelTester directly. The library grid, compact list and search overlay tests use the default failure mode. The track table, queue and add-songs sheet tests pass FailureReportingMode::Fatal. The choice depends on whoever wrote the test. Under the default mode a broken model may only produce warnings rather than a failed test, which makes it easy to miss. I'd rather route all of them through one helper, test::checkModel, declared in support/ModelChecks.h. It returns an owning handle that each test keeps as a const local, so the check lasts as long as the test body. The reporting policy then lives in one place, and I can tune it once instead of in six call sites.

In this grid test the tester sits on the LibraryGridModel for the whole search-typing scenario, and the name stays `tester`. The swap is mechanical in every file that already has a tester: replace the include, replace the construction. I'll also attach checks to both sidebar list models in the sidebar test. The helper has to accept the plain QAbstractItemModel pointer that resultsList()->model() returns. The existing assertions should still pass once every tester reports the same way.